The command-line tool only handles one-shot commands against a single port and address: read, calibrate, scan and the rest. A site that wants to watch all its sensors continuously has nothing to run as a service. I want a `monitor` command that reads the site's configuration file (given with `--config`, with a sensible default under /etc) and polls every sensor listed there into the configured outputs until it gets SIGTERM, reloading the file on SIGHUP. A bad file should produce exactly one clear error naming the file, the line and the key. It should exit 2 and send nothing on the line.

Today `main` works in two passes. The first pass has a QCommandLineParser named `all` that knows every option of every command, and it uses that only to find the command name. `Find` then looks the name up in `kCommands`. The second pass accepts only the options that this command declares. Each command's help and usage come from its `CommandInfo` entry: name, argument synopsis, summary. There is no long-running mode, and nothing reads a site file.

The monitor is a different kind of command. Port, baud, address, timeout and the rest all belong in its file, one set per line and sensor, so none of the per-command options make sense for it. I don't want to squeeze it into the second pass and then forbid most of what that pass accepts. Instead I'll stop right after `Find` and hand control to a small `MonitorMain` that builds its own parser with only `--config` (default /etc/tq2296e/monitor.conf) and `-h/--help`. The first pass still needs to know `--config` exists, or `all.parse` would reject `monitor --config x` before we ever got to the command. So I add a bare `config` option to `all`, and all it does there is let parsing get through.

In `MonitorMain` I keep `ParseAsLongOptions` so single-dash spellings behave like they do for the other commands. I declare the word "monitor" as the one positional argument. If more than one positional is left, the answer is "monitor takes no arguments" through `Usage`. Help text gets the same treatment as elsewhere: the argv[0] path becomes `tq2296e-cli`, and "[options] monitor" becomes "monitor [options]" so it reads naturally. I also add the command to `kCommands` with a summary that mentions SIGTERM and SIGHUP, so the general help lists it. The real work goes in `RunMonitor(path)`, declared in a new `cli/monitor.h`. That keeps this file a thin front end. While I'm touching the includes, I'll sort the `cli/` headers ahead of `link/` and `protocol/`.

Edge cases on this side are modest. `--config` without a value should fail in the first pass's parsing, before `MonitorMain`, so without a `monitor:` prefix. A stray positional should give the usage error. Options meant for other commands, like `--port`, are accepted by the first pass, but the monitor's own parser rejects them, which is right. Everything about the file itself belongs to `RunMonitor`: unknown keys, bad values, one error line with file:line and key, exit code 2, and no traffic on the line. That includes not opening ports before the whole file validates. Signal handling and reload also live there.

Tests should pin down the error contract for bad files. The message should start with "tq2296e-cli: PATH:LINE: key 'K': ", or without the key part when the fault is in the line itself. There should be exactly one newline on stderr, nothing on stdout, and exit code 2. To prove no request was sent, send a good `read` afterwards and check the simulator logged only that one request. Beyond that: running against the simulator and a local mosquitto broker, the published readings should match the simulator's log one for one; `--help` output should carry the rewritten synopsis; and extra arguments should be rejected.